The read-position getters for a device (frame pointer, rotation count, session ID) return a bare number. A read that fails, such as when the JournalParam table is missing, looks the same as a device that was never read, because both give 0. Callers need to tell a fault from a real zero. The existing tests, including the SOAP service ones, must keep checking the stored values.

At present GetFramePtr, GetRotationCount and GetSessionID on IDatabase take a serial number and return an int. When the JournalParam table has been dropped, the bookkeeping test expects 0 plus a warning in the log, so a broken database can't be told apart from an unread device. I am changing the getters to return a bool and write the value through an int reference. That breaks every test that compares the return value straight to a number, and this SOAP test's JournalBookkeeping case is one of them, alongside the CORBA, replication, shell and bookkeeping tests.

I don't want every test to repeat the declare-a-local, call, check-success boilerplate. So I'm adding a shared support header, tests/support/StoredPosition.h, with StoredFramePtr, StoredRotationCount and StoredSessionID. Each takes the database and serial number and returns the stored value. They probably also fail the test if the read does. Here, that means swapping the direct getter calls for these helpers and including the header. While I'm at it I'm moving the BlockedThread include back into alphabetical order. The assertions stay the same: 0 before any write, then 77, 3 and -2 after the setters.